The volume tests build fake mountinfo lines by pasting raw paths straight into the text. The temporary directory or image path may contain spaces, tabs, newlines or backslashes, and the kernel escapes those in mountinfo. When that happens the parser splits the fields wrongly or misreads escapes, and the tests fail for reasons unrelated to volume detection. The synthetic lines should match what the kernel writes, so these tests pass whatever the paths are.

In infoVolumeSondeLaSourceDuMontage and sourceIlisibleDonneLeNomDuPartageOuRienEtLIdentifiantDuSyst…, the mount point (racine, from m_dossier.chemin()) and the source (the disk image path, or entries like "/dev/norvanel-absent") are concatenated verbatim into the string passed to analyserMountinfo. analyserMountinfo splits on whitespace and treats sequences like \040 as escapes. So a temp path containing a space, or a literal backslash followed by digits, produces a line the kernel would never write. The test then fails, or silently compares against the wrong root, even though infoVolumeDans is fine. The comparison with racine in infoVolumeDans also relies on the parsed mount point matching the raw path exactly.

I want both fields to go through the same escaping the kernel applies. A shared helper, champMontage, lives in a test header (LigneMontage.h) so other test files can use it too. I prefer this to asking for tidy temp directory names because it keeps the tests honest about real input. The PointsMontage tests probably get a round-trip case covering spaces, tabs, newlines, a literal "\040", a trailing backslash and non-ASCII bytes. In that case, both pointMontage and source should come back unchanged, and racineDans should resolve a subpath to the original path.